A PNG whose pixel data begins with a zero-length IDAT chunk still passes the pre-decode check. The decoder then copies that empty chunk into a buffer it has not allocated yet, which is a null pointer. Such files should be refused up front, as the other damaged or oversized PNGs already are. No real encoder writes them.

Today PngStaysInBounds walks the chunks and checks that each one lies inside the file. It reads the header to work out how much raw data the image needs. For IDAT it records only chunks with a length above zero, and those are what it later inflates to test against that size. A zero-length IDAT is skipped silently wherever it sits. The decoder itself does not skip it. When the empty chunk comes first, the decoder copies zero bytes into a buffer it has not made yet.

I could drop empty IDATs anywhere, but an empty one after real data does no harm, so I want to reject only the first-position case. I will split the IDAT branch: return false when len is zero and parts is still empty, and keep collecting non-empty chunks as before. I will also extend the function's comment so it lists the new rule. The test should insert an empty IDAT chunk in front of the existing data of a valid PNG and expect Decode to return nullptr.